The `profile` command's help says it reads only BMP or PNG position-map textures. KORVEL now writes maps as BMP, PNG, 16-bit PNG and EXR, and a map can have a sidecar FILE.json. The help should describe what the command really accepts, so users know which files they can pass and that standard input takes only BMP or PNG.

Today AddProfileCommand registers `profile` with the description "Print the profile a texture image (BMP or PNG) holds". The TEXTURE option says only "A position-map texture", with "-" reading standard input. The file opening underneath has moved on. OpenProfileFile now recognises EXR by its first bytes and looks for a sidecar next to a map. It also checks the map against that sidecar, so the old wording undersells what the command does. The argument handling and the callback into RunProfile stay as they are. Only the two help strings need to change.

There is one edge case to get right. The sidecar is found from the map's path, and OpenEXR reads from a path, so standard input can probably carry only BMP or PNG bytes. I need to check RunProfile's stdin branch to confirm this before the help says so. A test should pin down the help text for `profile`. It should also confirm that a stdin EXR is refused rather than silently misread.